Market data points and updates accept Python ints too large for a double, such as 10**400, as prices or volume. The double precision columns cannot hold them, so the failure only appears at the database. Such values should be refused up front with a clear 422 naming each offending field.

Today the kind check treats any int (bools included) or float as a valid number for open, high, low, close, volume and the other bar values. An int whose magnitude makes float(v) raise OverflowError still passes. It then reaches the double precision columns and fails there with an unclear error. The quick path in quick_ok has the same gap. I want one shared test in the header: an int, but not a bool, on which PyLong_AsDouble overflows. Any other Python error from that call is rethrown, not swallowed. Around that test I want a field-list helper and a refusal that goes through self.validation_error_response, with "Numbers out of range: <field> (beyond the float range)" and details {"invalid_fields": [...]}. This matches how refuse_overlong reports texts that are too long.

The insert loop runs this check after the missing-field and wrong-type checks, so the messages keep their order. The update path needs its values listed as well. If data is not a dict, the result is an empty list. Tests should cover 10**400 and -10**400 being refused in insert and update, bools and ordinary large ints still being accepted, and the field order following the `fields` argument.